The file dialogs could help players more. Open always starts on the ZSNES file type and in no particular folder, so states from other emulators stay hidden until the player changes the type. The emulator folders added to the sidebar show as bare paths with no emulator name. Save As offers none of these places, and a name typed without an extension is saved without one, so the emulator no longer lists the copy. Wanted: Open starts on every emulator's states. It remembers the type and folder last used, even in a later run. Sidebar places are named after their emulators, and Save As offers them too and keeps the state's extension.

Today `showOpen` builds the type list with the editor's own "Zsnes Saved State Files (*.zs*)" first and selects nothing else, so that entry is what a player sees. The only folder it sets is the open file's. With nothing open, the dialog lands wherever Qt puts it. It appends `m_sidebarFolders` to the sidebar as bare URLs and takes them out again before the dialog goes, so Qt's saved sidebar stays the user's own. Qt names those entries after the last path part, which gives "states", "mcs" or ".zsnes". It can also give two rows that look alike when RetroArch has a Flatpak folder as well, or when Snes9x has a configured folder besides `.snes9x/snapshots`. Save As probably goes through a plain save dialog without these places and writes whatever name is typed.

I want one starting rule for Open. The type confirmed last is used while the dialog still offers it. Otherwise the dialog starts on "All supported save states", the first of `stateFileNameFilters()`, so a player need not know which extension their emulator uses. For the folder, the open file's folder wins. Otherwise the folder where the last file was picked is used, if it still exists. Both are written only on accept, into the editor's own settings rather than Qt's, so they carry into a later run. The sidebar logic moves out of `showOpen` into a small object that adds named places and removes them when it is destroyed. That lets Save As reuse it instead of copying the add-and-remove code a second time.

Naming needs some care. Each place is named after its emulator: "RetroArch", "Snes9x", "mednafen", "ZSNES". The Flatpak build gets "RetroArch Flatpak". When one emulator has two folders, each name adds the folder's last part in parentheses, as in "Snes9x (snes9x-states)". A folder the user already keeps keeps its place, first, but still gets the emulator's name. The sidebar has to be wide enough that no name is cut off.

For Save As, the name box starts with the open file's name. A name typed with no extension takes the open file's state extension, found by trying ever longer suffixes against `stateFileNameFilterFor`. That way "game.state.auto" gives "state.auto" and not "auto" alone. A file no emulator names, such as a `.sav`, keeps its own last suffix. A name typed with an extension, even a foreign one like ".bin", is kept as typed.

Tests need a clean start each time. `cleanup` now clears the editor's settings and removes a written Snes9x config. Another test file that expected the ZSNES type shown must clear the settings too, and expect the "All supported save states (" prefix.

In this file the tests should pin several things. The first Open chooses the first core filter, while the dialog's legacy `filter()` string stays the same. The type and folder are kept within one window and for a new window. Confirming the starting type is remembered as well. A file opened in another folder takes over the starting folder. The sidebar cases gain the Flatpak and configured-Snes9x flags plus the expected names in order. The names are read from the sidebar view's model through `Qt::AccessibleTextRole`, and a check makes sure none is wider than the viewport. A Save As test checks the extension cases. Another checks that Save As adds the same named places after the user's own, and that a new dialog afterwards shows only the user's places.